Several loaders still take an optional pointer to the computed work results. Examples are the CENED+ section loader, the Piemonte and Emilia-Romagna checks and the national checks. When that pointer is null, each one quietly re-reads the results from the database itself. That hides extra database work and lets callers forget to pass results they already have. Every caller should have to supply the computed results, so the results are read once and shared. The computed-results headers should also be included from their new location.

Today CaricaSezioniCenedPiu takes a `const risultati::LavoroCalcolato* dato`. It declares a local `std::optional` and calls `risultati::DatoOLetto(dato, letto, lavoro)`. That either uses the results passed in or, when no pointer is given, reads them fresh from `lavoro`. The same pattern is repeated in Piem_CaricaVerifiche, Piem_CaricaVerificheLavoro, EmRom_DatiEP, EmRom_LimitiEP and VerificheNazionali. Because of it, a caller that forgets to pass the results pays for a hidden re-read. In the Piemonte and Emilia paths that already hold the results, the code threads `&calcolato` around only to dodge that read.

I'll change the parameter to `const risultati::LavoroCalcolato& calcolato` and drop the fallback. The compiler then forces every caller to supply the results. I'm not keeping a default argument or the pointer with an assertion, because either would leave the null case reachable at runtime. Here the read happened after the `soloInvolucro` early return, so an envelope-only job never triggered it. Now the caller must hold results even in that case. I need to check every call site of CaricaSezioniCenedPiu to see that it has a `LavoroCalcolato` at hand before calling. If none uses DatoOLetto any more, it can probably be removed.

In the same move the headers EnergieAcsLavoro, EnergiaZona, CategorieEdificio and CodiceImpianto now live under `risultati/` and `metodo/`. The include here has to follow. A test should load CENED+ sections with a precomputed LavoroCalcolato and confirm that `qhIdealEdificio` and the per-plant loads match the values the old read-from-database path gave.